When the app opens a serial port, it should ask for low-latency mode so replies come back sooner. Some devices, such as pseudo-terminals, cannot do this. On those the port must still open and work as usual, with exactly one debug-log note per open. The test suite also needs to build and pass under Qt 6 as well as Qt 5.

Today, opening the port prints the quoted device path, the quoted rate, and "Serial port opened successfully." Nothing tries low-latency mode. I want the open path to request it. On a port that refuses it, the code writes one debug line starting with "Low latency mode not available on" and carries on with no other visible change. The existing open test runs on a pty, which can't do low latency, so it is the right place to pin this. After a normal open the debug count of that message should be exactly 1. In the baud-rate change test, `changeBaudRate` closes and reopens the port, so the count there should reach 2. That shows the attempt and note happen on every open, not once per process, and never more than once per open. The other checks in both tests stay as they are, so the fallback can't leak into the user log or change the line speed.

For Qt 6, `QString::midRef` no longer exists. I'll use `mid(10)` in the byte-count check, which works on both versions. The meta-type name lookup in the other test file gets the same version split. I'm adding the `QFileInfo` include, which probably supports a path check elsewhere in this file. That still needs a look.